Signature-scan options live in one process-wide record that every scan reads and writes. Two scans running at once can share or race on the chosen types and the largest-carved-file limit. Each scan should carry its own settings, with no global state behind it.

This benchmark file calls ChooseAllFileTypes(GetRawScanSettings()) once in ScanOnce and once before the timed loop in SearchSectorsOnly, because CRAWSearchController::BeginSearch builds its analysers from that one process-wide record. LargestCarvedFile also reads the record. So any caller that wants different types mutates shared state, and the tests need a SettingsGuard to put it back. The fix moves the settings onto the carved-file set. BeginSearch reads rawFiles_->Settings().chosenTypes and returns early when there is no set. For code deep inside the analysers, a thread-local scope installed around SearchSectors answers LargestCarvedFile, so the analyser signatures do not have to change.

Once GetRawScanSettings is gone, these ScanOnce and SearchSectorsOnly calls are dead and have to be dropped. They probably get their types from the set's default settings, but whether a default-built CRawFileSet chooses every type still needs a look. If it chooses none, these benchmarks would carve nothing. A test should pin down that a default set carves every type, and that a set restricted to chosenTypes carves only those.